Animated PNGs currently show only their default image, and an animation whose frames exceed the memory budget is refused outright. Animated PNGs should play with their own frame delays. Over-budget GIF and APNG animations should be decoded frame by frame as they play, showing exactly the frames a full load would. An invalid APNG should still show its default image.

At present the GDI+ loader binds its required decoding entry points and, as optional extras, the encoder functions that only the tests use. It offers no access to raw bitmap memory, so APNG frames cannot be read out of the streams GDI+ decodes. I am binding GdipBitmapLockBits and GdipBitmapUnlockBits, and I am leaving them out of the `ok` chain. That way a gdiplus.dll without them still decodes ordinary pictures, and APNGs simply fall back to their default image. The header gains the matching LockRect and BitmapData layouts and the read lock mode.

Streaming means a picture keeps GDI+ objects alive after its load. That object's last owner may be a static destructor, and GdiplusShutdown must not run there, so the per-load start and shutdown pairing is no longer enough. I am adding keepStarted(), which starts GDI+ once for the process and never shuts it down. It is guarded by InterlockedCompareExchange on g_kept. If the startup fails, the flag goes back to zero so a later call can retry. Callers in the codec still need wiring. The tests should check the APNG delays, the fallback for a bad sequence number, and that streamed frames match a full load over two loops and when the last, first and second frames are selected.